Saving a file goes through two separate "write beside, then replace" routines, and they do not behave the same. The one that takes a writer callback ignores a failed flush to disk and still renames the temporary over the original, so a good file can be replaced by one whose contents never reached the disk. The other reports failures, but can name the wrong reason when a write returns nothing or when the flush fails. Every save should follow one rule: a failed write or flush is reported with its real cause, and the original file stays in place.

Today `WriteFileAtomic` has its own copy of the replace-by-rename logic. It resolves the target with `FindFileNoCase`, takes the existing file's permission bits, creates a temporary with `mkstemp` beside it, writes in a loop, then runs `fsync`, `fchmod`, `close` and `rename`, and unlinks the temporary on failure. `WriteFileThrough` does the same job for callers that write through a path. It gets its temporary from `NewFileBeside(target)`, hands it to the writer, and then opens it to `fsync`. But it ignores both a failed open and a failed `fsync`, goes on to `chmod`, and renames over the target. That last part is the real fault: data the disk never accepted silently takes the place of the good file.

`WriteFileAtomic` has smaller faults. It reads `errno` once after the write loop. A write that returns 0 leaves a stale value in `errno`, and an `fsync` or `close` failure happens after `err` was captured, so the message can name an unrelated cause. Fixing each routine on its own would keep two copies drifting apart. I would rather make `WriteFileAtomic` a thin writer passed to `WriteFileThrough`, so the temporary's naming, mode handling, flush and rename live in one place. I still need to check that `WriteFileThrough` resolves the case-insensitive existing file and keeps its permissions the way the old code did, so this caller loses nothing. Its `newFileMode` argument is passed straight through.

The writer opens the temporary that `NewFileBeside` already created, with `O_WRONLY | O_TRUNC | O_CLOEXEC` and no `O_CREAT`. That relies on the file existing, which I should confirm. Inside the loop an `EINTR` is retried. A negative return reports `errno`. A zero return reports `ENOSPC`, because there is no `errno` to trust in that case. The descriptor is closed before throwing, and a failed `close` is reported too. In `WriteFileThrough` the flush now counts as failed if the open fails or `fsync` fails. I capture `errno` before closing the descriptor so the close cannot overwrite it, then throw `EWriteError` before `chmod` and `rename`, and the original stays untouched. Cleanup of the temporary on a throw probably happens in the `catch` after the `try`, and I should check that it unlinks.

The old `fsync` in `WriteFileAtomic` went through its own descriptor. Now the flush happens on a fresh read-only descriptor after the writer has closed its own. On Linux that still flushes the file's data, but it is worth keeping in mind. Every other caller of `WriteFileThrough` now gains the stricter check, so a filesystem where `fsync` on a read-only descriptor fails would start refusing saves. I should watch for that.

Tests should pin down a few things. `WriteFileAtomic` still writes the exact bytes. It replaces an existing file whose name differs only in case, and keeps that file's mode. A new file gets `newFileMode`. Writing into a folder that cannot take a new file throws `EWriteError` and leaves no stray temporary. A flush failure is hard to provoke in a unit test, so that path probably rests on review.